The end-to-end test that drives the program only through its windows against an emulated device stops once the library has been synchronised to the device. Nothing checks the opposite direction: a change made on the device being brought back and showing up in the tree and the list after another Synchronize Library. A playlist renamed on the device, or a track taken out of it there, could fail to reach the user's view with no test noticing. The round trip should cover that return path, driven entirely through the windows like the rest of the test.

The test now opens the sample library through the menu and the chooser and opens the device's library. It imports a folder through the file dialog and creates an "Evening" playlist and a "Late Night" group through the tree and the menus. After synchronising, it checks on the emulator that the group arrived and that the track files keep their fingerprints. That covers only the flow toward the device. I want the same test to go on and show that the device's own edits come back. Its name and its header comment should then say "and the devices change comes back" too.

To make a change on the device I go through the emulator directly, just as the test already reads the emulator's state. I loop over `m_emulator.Library().Items()`, and for each playlist I edit its document. The title "Evening" becomes "Late Evening". The `<track>` element numbered 1 is removed, and the old track 2 is renumbered as track 1. The playlist is then written back with `Library().Change`, using `DocumentFacts` that carry the new title. I assert that each track-number `find` succeeds before I splice, so that a change in document shape fails clearly and never corrupts the string silently. The one tricky case is the erase length, `find("</track>") + 8 - first`, which has to cover the closing tag.

I do not want to depend on how the app decides that a sync is worth running. From the intended comment, Synchronize Library waits for a local change first. So on this side I make a real edit: a new playlist named "Morning" created with the 'N' item command. I go to the "Night Trains" album, click row 1, and add that track to "Morning" through the menu keys and the chooser step. This gives the library a pending change and also tests that a local edit and a device edit merge in one sync, with neither overwriting the other. The alternative, forcing the library into a modified state with a flag, is avoided because the test must stay input-driven. `IsLibraryModified` probably lives in `library/AppRoutines.h`, so I need that include.

The checks after the second sync need to pin several things down. The library is no longer modified and is still open. The tree's playlists are exactly "Late Evening" and "Morning", so the rename arrived and the local playlist survived. Clicking "Late Evening" lists only "Song 3" in the Track column, which shows both the removal and the renumbering landed. The emulator holds exactly 2 playlists. The `.mp3` contents in the device folder still match the fingerprints taken earlier, so the second pass rewrote no media.

If any of these fail, the bug is probably in how the app reads changed device documents back, and that code still needs a look once this runs. It is also possible the new test name needs updating wherever test filters refer to it.